The NavigationVerdict enumerators (Load, OpenOutside, Refuse) break the project's naming convention for constants, which asks for a k prefix. Rename them so the navigation code reads like the rest of the codebase. Navigation behaviour must stay exactly as it is.

Today decide_navigation returns NavigationVerdict::Load when is_own_address accepts the url. Otherwise it returns Refuse unless the user clicked a link. For a clicked link it returns OpenOutside if the url starts with one of the four schemes in kOpenerSchemes (http:, https:, mailto:, tel:), and Refuse for anything else. The only problem is the enumerator names. The local constant kOpenerSchemes already uses the k style, so the enum sits oddly next to it. I want a plain rename to kLoad, kOpenOutside and kRefuse, with the same declaration order and the same comments, and no change to the logic or to the scheme list.

Because it is an enum class, every use is qualified with the type name, so a search for NavigationVerdict:: should find them all. That covers the header, this function, and the table-driven navigation test whose expected verdicts need the new names. Other callers, probably the shell code that switches on the verdict, still need a look. The existing cases should keep passing as they are: look-alike origins are refused, and file, javascript and ftp links are refused even when clicked. That shows the behaviour has not moved.